The print client reports printer refusals and task states through the same string that carries real results. When the printer rejects a print request, its description is written into the task id slot. When a state query is refused or the task is in error, the description or an error message is written into the state string. A caller therefore cannot tell a real task id or state name from an error text, and cannot see the printer's numeric code. Refusals need to be reported separately with their code and description. Task states need to be something callers can check reliably, with the error cause attached when there is one.

Right now get_print_response puts answer.description into task_id whenever answer.code is nonzero and returns false. get_state_query_response does the same with state on refusal. When the State item is "ERROR", it reads ErrorCause, sets state to a Chinese prefix plus the cause, and returns false. So false means three different things: a transport or parse failure, a printer refusal, or a task that reached the ERROR state. The out parameter holds either real data or a message, and callers have to match on text.

I will add an optional Refusal* out parameter, filled with a flag, answer.code and answer.description when the printer refuses. Passing nullptr keeps it optional for callers that don't care. task_id is no longer overwritten on refusal. For the state query, I'll fill the state out parameter with a TaskState value built by TaskState::from_name from a small name-to-Kind table: QUEUED, STARTED, FINISHED, CANCELED, SUSPENDED, ERROR, plus an empty string. The raw name is kept. The cause is attached only for Error, and ErrorCause is read only when the value is "ERROR". A task in ERROR now gets a true return, because the query itself worked. Only transport or parse failures and refusals return false. I chose a table over a chain of string compares so the known names stay in one place. I chose a struct over a bare enum so unknown names still keep their original text. An unrecognised name leaves whatever default kind the type sets, which still needs defining in the header, probably an Unknown value. The refusal log now uses answer.description directly.

The header declarations and every caller of these two functions have to change, since callers probably treated false plus the string as the error message. A test should check each known name maps to its kind. It should also cover an empty name, an unknown name keeping its text, and the cause being set only for ERROR. Finally, it should check that a nonzero code fills the Refusal and leaves task_id untouched.